The capture plugin's window only handles collection start and cancel and the channel-setting fetch. It ignores the timer application's recording messages (tune, record start and stop, recording length, write programme text, viewer close). The view-only, next-programme, font, settings and EPG viewer buttons do nothing, and there is no compact view. The programme-info and clock hooks are still empty, and the present and following texts are shared with the worker without a clear owner. The window needs to handle all of these so that scheduled recordings, programme display and clock sync work again.

Today the dialog class declares only two worker hooks, UpdateProgramText and SetBroadcastTimeOffset, as placeholders "filled in by the programme-info and clock parts". The programme-text request lives in three loose ints (programTextRequest_, programTextServiceId_, programTextEventId_), and the clock in lastBroadcastTime_ and clockOffset_. The logged error and scramble counts are loose members too. The window procedure answers WM_CAPTURE_REFRESH with a bare UpdateData(false). That pushes presentText_ and followingText_ into the edits, while the worker is also the one producing those texts, and no lock covers them. The button map knows only Start, Cancel and the channel-setting fetch. hostWindow_ is a plain HWND, even though it is probably read from the worker as well.

The missing piece is a whole area of behaviour: the timer's recording messages, the error-log and service-follow timers, programme-info publication, clock sync, and the two views. I don't want all of that as more loose state on the dialog. So I'm pulling the state out into small owners. ProgramInfo holds the request and the worker-side texts under its own lock. BroadcastClock keeps the offset in an atomic word. RecordingErrorLog keeps the last logged counts for the window thread. The dialog then privately implements ProgramInfoOutput (PublishNowData, PublishNextData, PublishEvent, RefreshTexts, WriteProgramText), so ProgramInfo can publish through it without knowing the dialog. I could have added one more mutex to the dialog and guarded presentText_ directly. Separate classes, though, can be tested without a window, and they keep the lock-ordering notes at the top of the header short. I'm extending those notes to cover the new text and clock ownership.

The text hand-over changes shape. The worker replaces the texts inside ProgramInfo and posts the refresh. The window, in OnProgramTextsChanged, copies them into its own presentText_ and followingText_ (edits 5002 and 5010) and only then updates the controls. The worker needs this window's handle to post to, so I'm adding an atomic pluginWindow_. OnInitDialog sets it before StartWorker, so the first publication never sees a null handle. hostWindow_ becomes atomic for the same cross-thread reason. The clock timer setup moves into RestartClockSyncTimer. It should still arm only when timeSync_ is 1, as the inline code does now.

For recordings, ReadRecordRequest reads this viewer's request from shared memory. IsKnownChannel returns 1 only when the request's channel is in channelList_; otherwise it shows "Memmap Err?" and returns 0. KnownRecordRequest combines the two, so a tune or record start with an unreadable or unknown request does nothing rather than tuning somewhere arbitrary. The error-log timer (1000) gets a 15000 ms period and service following (1002) gets 500 ms. Both go through HostStatus and PostToHost. lastLoggedErrorCount_ and lastLoggedScrambleCount_ fold into errorLog_.

Elsewhere, the window procedure needs cases for WM_VIEWER_CLOSE and the WM_PLUGIN_* messages, and the refresh case has to route to OnProgramTextsChanged. The button map gains the five new buttons. The area lookup in both dialogs moves to a shared ReadFriioArea. I'm declaring an OnSize override for the compact layout, label IDs 5011 and 5012, and the implementations in their own files, naming them in the header comment. I also need to store infoLogFont_ so the font fields round-trip through the ini.

Tests should pin the read-only accessors: PresentText, FollowingText, ClockOffset, FollowedService, TimeSync, CompactWidth and CompactHeight, InfoLogFont, TextColor. Texts the worker publishes must reach the edits only after the refresh message. An unknown channel must leave "Memmap Err?" and trigger no host post. The clock sync timer must run only with TimeSync set. And the compact size must follow what was last laid out.